The encoder settings describe the code with several overlapping switches: a Gray flag, a separate flag for Gray on strips, and a single-track flag. Together they allow contradictory combinations, and what a strip actually draws depends on which flags the caller remembered to set. One count field also stands for both the bit count and the pair count. I want the settings to name exactly one code and to keep bits and pairs apart, so that every caller (the window, tests, benchmarks) states what it means.

Today `EncoderSettings` carries `grayCode`, `grayOnStrip` and `singleTrack` as independent booleans, plus a single `count`. The window sets `grayCode` from the checkbox for both shapes, but strips only draw Gray when `grayOnStrip` is also set, and single-track sits beside `grayCode` with no rule for which one wins. `count` is read as bits for absolute encoders and as pairs for relative ones. The meaning therefore lives in the painters rather than in the settings.

I am replacing the booleans with one `code` field taking `Code::Binary`, `Code::Gray` or `Code::SingleTrack`, and splitting `count` into `bits` and `pairs`. An enum makes the three codes mutually exclusive, which more flags could never do. In `MainForm::settings` the Gray box now gives Gray only when the disc radio is checked, because the form draws strips in binary. When a requested single-track code is refused, the code falls back to whatever the checkbox says. `drawRelativeDisc` and `withCode` now read and write `code` instead of the old flag. Every fixture in the tests and benchmarks sets `bits` and `pairs` together, so each render is unchanged.

In these disc painter tests the helpers map their `gray` argument onto `code`, and `antialiasedOverlapIsAUnion` asks for `Code::Binary`. The pinhole test's start values previously relied on the default Gray flag. That default probably now means something different, so I set `Code::Gray` explicitly to keep matching what the window draws for a disc. The existing renders, including the relative disc with 1024 pairs, should still pass without any change to the expected images.